Finding a word's ending is slow. It is called for every word of the text, and each call checks the word against every ending in the table in turn. The lookup needs to be faster. It must still return exactly the same ending as now, including the first match in table order.

Right now firstEnding walks the whole of endingTable() and returns the first entry that endsWith the word. Every word of the text goes through it, so the cost is the table size times the word count, and most of those checks cannot match because the last byte already differs. I'll build a static index once, 256 buckets keyed by each ending's last byte cast to unsigned char, holding pointers into the table. Each bucket keeps table order, so the first match is still the same ending as before. Pointers are fine as long as endingTable() returns a stable static vector, which its const reference return suggests, but I should confirm it is never rebuilt.

There are edge cases. An empty word has no back(), so I return an empty view first. An empty ending in the table would make e.back() invalid, so I need to check the table has none. Under the old code an empty ending would also have matched an empty word, so I need to confirm that case never arises. Tests should pin down that the result is identical to a linear scan, including when several endings share a last letter, and that an empty word and a word with no matching ending both return empty.